Every workstation report form repeats the same setup boilerplate. Each one sets its own object name, creates its own TVelRep, calls SetUpWorkstationReport with its name and title, keeps its own page count, implements Report() and SetPageCount() by hand, and passes the report and the page-count pointer to the page-number footer. I want that shared setup in one place so that each form only states its names and title. This cuts duplication and keeps the forms from drifting apart.

Today TfrmVrInfZbiorczeStan derives from QWidget and TWorkstationReportForm. Its constructor sets the object name, and buildLayout() allocates vrStan with new TVelRep(this) before calling SetUpWorkstationReport with "vrStan" and the title. The header also overrides Report() and SetPageCount() and holds an int m_pageCount. That field is handed to AddPageNumberFooter together with the report and the "vrLiczStr" label name. TfrmVRejestrKarta, TfrmKartaOcRyz, TVRPrzekrNDSBezNar and TVRZestCzynniki do exactly the same thing. The sensible fix is a common base class, TWorkstationReportFormBase. Its constructor takes the form's object name, the report name and the title, and it owns m_report and the page count. It implements Report() and SetPageCount(), and it offers a member AddPageNumberFooter that needs only the band name.

I keep each form's existing report pointer so the bodies stay untouched. It becomes a const pointer initialised from m_report, as vrStan is. The base is constructed first, so m_report exists when that initialiser runs. In TfrmVrInfZbiorczeStan the constructor passes "frmVrInfZbiorczeStan", "vrStan" and the caption to the base. buildLayout() then stops creating the report, and the footer call shrinks to AddPageNumberFooter("VRBand2"). The other forms get the same edits. Tests should confirm that the object names, report names and titles stay unchanged. They should also confirm that the footer still adds a "vrLiczStr" label, since two forms find it with FindPrintable, and that SetPageCount still feeds the page number printed in that footer.